When several workers read a compressed input, the records come without their size, and each record reserves room for the longest sequence allowed before its first letter arrives. Every record then takes a large page of its own, a couple of megabytes. With thousands of short records, that adds up to gigabytes, even though one worker handles the same file in little memory. Short records of unknown size should hold about their own size while they wait for the reports. Long records must still load, and letters must still be reported correctly.

Today the `HeaderedBytesLoader` constructor allocates `min(mostLetters, keepAtMost_) + 1` bytes. The record pool passes `~0` when a record's size is unknown, so every such record gets `keepAtMost_ + 1`, which is room for the longest kept sequence. Memory is only taken as letters arrive, but even a 400-letter record touches a large page at its first letter. After every `feed`, `options_.onLetters` is told the text pointer and the length. Other code probably keeps and reads from that pointer, which is why the text has never moved.

For a record of unknown size, I will start with a small text (64 KiB) and double it as bytes come, up to 1 MiB. While it grows I copy the kept characters into the larger text and point the parser at it, so the parser needs a way to be told its text moved. Once a record needs more than 1 MiB, I allocate the full `keepAtMost_ + 1` room and it never moves again. So the copying cost stays bounded, and a genuinely long record ends up exactly where it does today. I could realloc in place or grow the text without limit, but the `onLetters` pointer forbids that. So I only tell letters while the text is settled, and a known size settles from the start. Below the threshold a record's letters go untold until the loader settles. I still need to check that `finish` or the pool handles a record that never settles.

To size the room I take the current length plus the incoming bytes plus one, because each byte gives at most one character and the text ends with a mark. When the text settles, its room is `keepAtMost_ + 1`, and `feedBlock` already stops keeping past `keepAtMost_`, so that suffices. If a larger text cannot be had, I drop the parser and the text, and `ready()` turns false. The file is then read once written, and the header comment should say so. The header also gets a named `kUnknownSize`, which the pool uses instead of a literal.

The tests need a compressed file of three records: one at 70000 letters, which outgrows the first 64 KiB, one short, and one at 140000, which grows past the first doubling. The output must match what a single worker writes. A second test uses 600 short records with four threads, checks the output entry count, and keeps peak memory well under 600 large pages.